Text links and small action buttons are drawn in a light sky blue (#0EA5E9) on white, and that shade is hard to read. Their text and icons should use a deeper blue that stays legible on white. This should hold across the app's link buttons, search bar, sheets and settings screens.

The `textButton` helper builds auto-raised tool buttons whose label colour is hard-coded as #0EA5E9 in the stylesheet. It tints the icon with `AppColors::primary`, which is probably that same sky blue. On a white background this pale colour gives text and small icons too little contrast. So I'm switching the label to #0369A1 and the icon to `AppColors::primaryStrong`. I'm not changing `primary` itself, because other places probably rely on it as a fill or accent, where the light shade is fine.

The same sky colour is written by hand in the search bar, section titles, the quick-add forms, printer settings and the bill preview, so those need the deep ink too. Solid fills such as the voice button, the gradient button and the selected pill move to #0369A1, with #075985 in place of #0284C7. A test should check that `textButton`'s stylesheet and icon use the deep shade, and that `primaryStrong` exists and is that colour.